When a user has a saved grid layout and the list later gains a column, that new column opens with its raw field name as the title and no designed width. The owner's column design (the titles and widths given for the list) is ignored because a saved layout exists. The wanted outcome: columns the saved layout already covers keep exactly what the user saved, and any column the layout doesn't know gets its designed title and width, as it would with no saved layout. Otherwise every list that grows shows ugly, unnamed columns to users who ever saved a layout.

Today `GridAfterOpen` makes an all-or-nothing choice. If the stored layout rows are empty and `ProgettoColonne` has entries, it calls `ApplicaProgetto()`, which walks every field and sets the designed title and width. Otherwise it calls `ApplyLayout(rows)`. That function orders the columns and then, for each stored row, sets width, title and colour on the matching field. A field that has no stored row is never touched, so it keeps the query's raw name and whatever width it had. The history path, `RecuperaAspettodaStorico`, ends in the same `ApplyLayout` call, so it has the same gap.

The cause is simply that the layout pass knows only the rows it was given. I want to keep the user's saved columns untouched and fill in only what is missing. I could instead apply the design to everything first and then let the stored rows override it. But that measures and titles every column twice, and it makes the outcome depend on the order of the two passes. It is cleaner to work out which fields the stored rows name and apply the design only to the rest.

To do that without copying code, I'll split `ApplicaProgetto` so that its body works on a single field. The new overload `ApplicaProgetto(int field)` looks up the upper-cased field name in `ProgettoColonne`. It takes the designed title, falling back to the field name, and the designed width. When the width is zero or less, it measures the title plus the first screen's values, up to 40 rows, capped at 420. The no-argument `ApplicaProgetto()` becomes a loop over the fields calling it. The font metrics and row sample move inside the measuring branch, so a field with a designed width doesn't build them. Measuring per field means building the metrics again for each unknown column, which is negligible. The overload has to be declared public next to the existing one.

In the layout function, after the per-row pass, I build a boolean vector sized to `FieldCount()`. I mark every field whose `FieldIndex(r.field)` is non-negative; stored rows naming a field that no longer exists are skipped. Then I call the per-field design on every unmarked field. I guard this on rows being non-empty and `ProgettoColonne` being non-empty. With no rows, `GridAfterOpen` already takes the design path when one exists. With no design, an unknown column keeps today's behaviour instead of suddenly getting a measured width. One thing I'm not sure of is what the history path passes when it has no rows; the guard keeps that path as it is either way. The title colour for the ordered column is still applied after this, so a newly designed title still picks up `fColoreCampoOrd` when ordering is active. The new column's position is not changed: the order pass only moves the stored fields.

While here I'll rename `ApplyLayout` to `ApplicaAspetto` to match the Italian naming of its neighbours, `RecuperaAspettodaStorico` and `ApplicaProgetto`. That means updating its two call sites and the private declaration in the header.

The test should save a layout while the list has three columns A, B and C, with the user retitling C. It should then reopen the list with a fourth column D that the design covers, say "Data" at width 90, and a design entry for C with a different title. It should check three things: C keeps the user's title rather than the designed one, D gets "Data", and D's width is 90. That pins down both halves: saved columns stay as saved, and the unknown column gets the design.